When the marker table is refilled with data that has not changed, the whole table area is still repainted every time. That costs time and may flicker on frequent step updates. Unchanged refills should avoid that redundant repaint. An unused step-append helper should also go.

In FillMarkerTable, when unchanged() reports that the sources match what is already displayed, the code sets the row count from Table->Cells().RowCount(). When OptionCode is 0 it updates the horizontal header viewport, and it then always calls Table->viewport()->update() before returning. Since the cells have not changed, repainting the body viewport looks redundant. I expect SetRowCount to schedule any repaint that a row-count change actually needs, but I still need to confirm that inside the table class. So I am dropping only the body viewport update and keeping the conditional header refresh.

AppendStepTables appends each table from ShownMarkerTables(step) into Table. It seems to be superseded by FillMarkerTable, which builds its own source list. Before deleting it, I have to search for callers and remove its declaration from the header. A test should confirm that an unchanged refill keeps the displayed row count and contents, and that a changed refill still redraws correctly.